A file copy that runs with a progress block can crash or misbehave if that block releases the source or target file items (for example with G_OBJECT_UNREF) partway through. The copy should stay valid until it finishes, whatever the progress callback does to those items.

Right now fnFileCopy relies on copying the argument items into keepSource and keepTarget, and assumes that keeps both GFile objects alive for the whole copy. That only holds if the items own the underlying reference. The progress block is user code that runs during the copy, and it can call G_OBJECT_UNREF on those same items. That drops the reference the items held while GIO is still working with source and target, so the copy can end up using freed objects. Holding extra Item copies does not help, because the unref acts on the wrapped GObject and not on the Item.

The fix is for the function to take its own references with g_object_ref on both files. They go into unique_ptrs with g_object_unref as the deleter, the same way the GCancellable is already handled, so every return path releases them. A test should run a copy whose progress block unrefs both items, then check that the copy completes and nothing is touched after release.